Each test executable repeats the same hand-written main: prepare the web engine flags, construct a QApplication, run QTest::qExec on the test object, and set the source path. This update-check test should use the shared test entry point instead, so startup behaves the same in every test and is maintained in one place.

The update-check test currently ends with its own main. It calls WebEngineSetup::prepareFlags before constructing QApplication, then instantiates TestUpdateCheck, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Other test files are moving to a common TestMain header. The utilities test calls runTest with __FILE__ and an extra constructor argument, which probably means the shared code keeps the order of flags first, then QApplication, then qExec. Because TestUpdateCheck needs no constructor arguments and nothing has to outlive the application, the one-line LZ_TEST_MAIN(TestUpdateCheck) macro fits here. A custom main with runTest is only needed when a test has extra setup. The TestMain include replaces WebEngineSetup.h, since prepareFlags should now be called from the shared code. I still need to check that nothing else in this file relies on that header.

The moc include stays after the macro. That way a macro that expands to main comes before it, and the Q_OBJECT class is still processed. What needs verifying is that the test binary still builds and links, finds its source path for any data files, and passes its existing cases, such as mainWindowOffersTheCheck, unchanged.